When the bus connection waits for its socket and the wait itself fails with a system error (not an interrupt, a timeout or a stop), the reported reason is wrong. Sending says "stopped", and receiving probably says the bus did not answer in time. Both are misleading when diagnosing a broken connection. Sending and receiving should handle timeout, stop, interrupted waits and real errors identically, and a real error should be reported with the system's own message.

`Send` and `Receive` each hold their own copy of the poll step. They compute the milliseconds left until the deadline (treating none left as an immediate timeout), poll the socket together with `stopSignal` when it is valid, and retry on EINTR. In `Send`, any other negative result falls into the same branch as the stop signal, because the message is chosen only by whether `ready == 0`, so a poll failure is reported as "stopped". In `Receive`, the last check turns every `ready <= 0` into the "did not answer within" message, so a poll failure probably reads as a timeout. The two copies differ in how they treat a poll failure, which is why they disagree.

Instead of fixing each copy, I will move the wait into one private const helper, `Await`. It takes the poll events to wait for (POLLOUT when sending, POLLIN when receiving) and keeps the stop descriptor on POLLIN. It loops on EINTR itself and returns true once the socket is ready. Both callers then simply return false when it fails. Zero from poll still means the deadline passed. A negative result becomes `std::strerror(errno)`, taken right after poll, so errno must not be overwritten before that point; the stop check only reads `revents`. When `stopSignal` is negative, only one entry is polled and `entries[1].revents` stays zero. The header needs the declaration.

Tests should pin down four cases for both directions: an expired deadline gives the timeout text, a fired stop signal gives "stopped", EINTR leads to a retry, and a poll failure carries the system's error text.